When Ctrl+C or a closing console window cuts a run short during renaming, the run ends abruptly. It does not say which pictures it renamed, and it leaves its list file behind. An interrupt after the listing starts should instead end the run in order. The run should report what it did and delete the list file.

Today CREATEPICSLIST checks the folder name, then builds a "dir /b ... > " command into the list file and runs it. Nothing catches an interrupt, so Ctrl+C kills the process wherever it is, and the list file is probably left on disk. I want interrupts held from the point where the listing begins. The driver, PROCESSLIST, can then finish the picture it is on, write and report the open group, and say how many pictures were renamed. After that MAIN deletes the list file and ends with the interrupted status. So the hold starts just before the dir command is built, not earlier. Before that point there is nothing to undo, and a plain kill is fine.

One edge case: StopForFolderName is [[noreturn]] and can run after the hold starts. It has to release the hold first, and if an interrupt was already noted, the release ends the run at once rather than printing the problem message. MAIN likewise ends early if interrupted, without the closing line, and otherwise releases the hold. Tests should pin down two things. An interrupt during processing stops between pictures with the count line and no list file left. A folder-name stop after the hold does not keep interrupts held.